The dialogue test fixture builds its Game with a hard-coded count of four maps. The demo pack's map count is changing, and map numbers are moving, so that four no longer holds. The fixture should size its level controller from the pack's actual map count.

Today the fixture sets up the canvas, loads the UI groups and shared resources, and then constructs `new Game(canvas_.get(), 4)`. The "4" is a guess about the demo content that happens to match the current pack. Once the pack carries more or fewer maps, the Game reads map state for the wrong number of maps. Other tests are moving off hard-coded map numbers toward named demo-map constants, and this fixture has the same problem.

I'll take the count from the canvas itself, as `e2d::arrayLength(canvas_->offsetTable(5))` cast to int. That is the same expression the trigger-script fuzzer now uses. I could instead read `mapCount` from the pack description JSON, which is what the content-load test does, but that needs the description helpers. The canvas is already loaded here, so its table is the cheaper and consistent source.

This requires including ArrayLength.h, and the header comment must stop saying "four maps." It is probably worth checking that `offsetTable(5)` is populated by this point in setup, that is, after `ensureSharedResources`. The existing dialogue tests should still pass unchanged.